The `udp` command's windowed mode never gives up on a device that does not answer. Lost datagrams are sent again, and those resends appear to count as progress, so the round never hits its `--timeout`. A device that never echoes should still end the run within the timeout, with exit code 1, an "incomplete" verdict and a log of the lost datagram being sent again.

In windowed UDP mode, a datagram with no echo within `--wait-ms` is reported lost and sent again. The test covers drops, holds, duplicates and flipped bytes, but every one of those devices eventually answers. My reading is that the inactivity timeout is reset by any activity, resends included. With a device that stays silent, the loop would then resend forever and never reach the "incomplete" verdict. Progress has to mean an echo that verifies, not another send. So the timeout clock should reset only when a datagram is confirmed. Resending should leave it alone. Capping the number of retries is the other option, but it would fail a slow but working device for the wrong reason, and it adds a knob that duplicates `--timeout`.

The echo fault injector needs a mode that never answers. I'll give `CEchoFaults` a `bSilent` flag and use it in a new data row. That row should pin down exit code 1, the verdict "incomplete", and the log line "Datagram at offset 0 (1460 bytes) lost: sent again". I'll also cut `--timeout` from 20 to 2 so the silent row ends quickly. That means the clean, dropping, holding, duplicating and flipping rows now have to finish, or reach their verdicts, within that tighter inactivity window. This is only inactivity, so 146000 bytes at window 8 should still fit, but I need to confirm it.